The start-up benchmark measures how long dirquill takes to paint its first window, next to a bare Qt dialog with and without Chinese text. It only ever runs dirquill against the system bus as the machine happens to have it. We cannot tell how much of start-up is spent talking to the system bus, for example waiting on udisksd. We also cannot tell how start-up behaves on machines with no system bus at all. The benchmark should also time dirquill with no system bus reachable, in the same alternating turns. It should report that median next to the normal one and say whether a bus was running during the measurement.

Today `timeToPaint` forks, points the child's stdout at a pipe, changes into the folder and execs the program with an optional single argument. It then measures the time until the program reports its painted window. In `main`, each turn times the bare dialog, the probe, and the bare dialog with `--label`. It then prints medians and ratios. The child inherits the parent's environment unchanged, so the probe always sees whatever system bus the machine offers.

To add a no-bus case, the simplest lever is the environment. D-Bus clients honour `DBUS_SYSTEM_BUS_ADDRESS`. Pointing it at a socket path that cannot exist makes the connection fail quickly and cleanly. I set the address in the child after fork and before exec, so the parent and the other measurements are untouched. `timeToPaint` gets a trailing `systemBus` parameter that defaults to null, so existing call sites keep their behaviour. If `setenv` fails, I fold that into the same `_exit(127)` path as a failed `chdir`. The parent then sees it like any other failed launch. Stopping the real daemon or wrapping the probe in a separate launcher would need privileges or extra tooling. The environment route needs neither. The address lives in a named constant, `kNoBus`, using a path under `/nonexistent`.

The new measurement runs in the same loop, straight after the ordinary probe run. That way both variants share the turn-taking and see similar cache and load conditions. Their samples go into a separate vector and are reduced with the existing `median`. The extra report line puts the ordinary probe median next to the no-bus median. It also labels the ordinary case by checking whether `/run/dbus/system_bus_socket` exists. That check is only a heuristic: a system bus configured elsewhere would be reported as "no bus". I accept that for a benchmark label. The header comment now describes the two runs per turn.

There are points to verify in a test. The child really inherits the overridden variable. A run with the bogus address still paints and returns a positive time rather than -1. The default-argument calls produce the same numbers as before.